In the colour picker, typing an out-of-range number into a channel field whose slider is already at that limit leaves the field showing the typed number. For example, typing 999 with the slider at 255 keeps "999". The field should show the clamped value, so it never shows a number the colour does not have.

Today editSlot parses the text with toInt and, if the number differs from the slider, calls setValue, which clamps to 0..255. When the slider moves, its own slot probably rewrites the field, which is why typing "300" from a mid value already ends up as "255". When the slider already sits at 255 and the user types 999, setValue clamps to the same value. The slider does not move, its slot does not run, and "999" stays in the field. I will keep the setValue and repaint path. Afterwards, I compare the parsed number with the slider's value and, if they differ, write the slider's value back into the field myself. Changing when the slider emits would touch more than this one case.

Only real numbers should be rewritten. A cleared field and "x" both parse to 0, but they must stay as typed, so I use toInt's ok flag. Setting the text probably fires editSlot again. Then the text equals the slider value, so the rewrite does not repeat. The test cases need a starting colour of their own, so I can pin down 999 on a channel already at 255 and -5 on a channel already at 0. Both must read back as the limit in the slider and the field.